The project follows FAT cluster chains in two separate places. File export has its own walker, its own chain type stored as runs, and its own end-of-chain constants. Directory listing uses another walker that returns a plain vector of clusters. The two walkers use different end rules, limits and stop handling, so any fix has to be made twice and they can easily drift apart. I want a single chain walker in the volumes layer, with each caller choosing the rules it needs. File saving and folder listing must keep exactly the chains they produce today.

Today `buildClusterChain` in the exporter does its own walk. It appends `first`, and returns that one cluster if `wanted < 1` or `fatStart == 0`. It opens a `FatReader` and masks FAT32 entries with 0x0FFFFFFF. It stops at 0 or at an end mark (0xFFF8 and up on FAT16, 0x0FFFFFF8 and up on FAT32), once the chain holds more than `wanted` clusters, or when `cancelRequested` is set. It has no revisit check and relies on the length bound instead. The volumes-side `walkClusterChain` works differently. It accepts anything from 2 to 0xFFFE or 0x0FFFFFFE without masking, reads a FAT of SPF + 1 sectors, and ends at the first cluster it has already visited. The same job is done twice, with the differences buried in loop bodies.

I'll move the run-based `ClusterChain` and `append` into the volumes layer, along with the end-mark constants, and add a `clusters()` accessor for short folder chains. There will be one `followClusterChain` driven by a `ChainWalk`. That struct holds the FAT copy, its size, an end rule (`WithinClusterValues` or `BeforeFreeOrEndMark`), `maxClusters`, `stopAtRevisit` and a list of stop flags. I could have given the exporter a flag on the old folder walker, but that would bake in SPF + 1 and the revisit guard. Naming the rules explicitly keeps both behaviours visible.

The exporter keeps its early return of an empty chain for other partition types. It sets `maxClusters = wanted`, which reproduces the old check: the loop only runs while `clusterCount <= maxClusters`, so `wanted == 0` still yields the first cluster alone. Only `cancelRequested` goes in as a stop flag; a skip is still noticed once copying starts. For `fatStart == 0`, I still need to confirm the shared walk returns just the first cluster, as the header promises. The export header re-exports the types via `using`. Callers of the old vector-based folder chain probably need `clusters()` now, and that needs a look.

Tests should cover several cases. FAT32 top bits must be masked under the end-mark rule but not under the value-range rule. An entry of 1 must be followed under the end-mark rule and must end the chain under the value-range rule. A looping file chain must stop just past `wanted`. Folder chains must still stop at a revisit, and a preset cancel flag must yield only the first cluster.